When the grid is zoomed in or out from the View menu, column widths and row heights do not scale with the text. Headers that fit at 100% can stop fitting. Sizes should scale with the zoom, and going back to 100% should restore the exact original widths and heights.

Today CalcFontMetrics measures only the standard font as it is loaded into the prepared DC, so m_dxWidth and m_dyHeight are probably the zoomed font's whole-pixel metrics. Those metrics grow in steps, not in proportion to the zoom percentage. Any row height or column width derived from them drifts: one zoom level gains too much, another too little, and the round trip back to 100% may not land on the original pixels. My fix is to also measure the standard font unzoomed, through LookupFont, when the zoom is not 100. I keep those values as m_dxWidthUnzoomed and m_dyHeightUnzoomed, keep stored sizes relative to that 100% font, and zoom them arithmetically. I give the header two helpers, StoredSizeToPixels and PixelsToStoredSize, taking a bRow flag for the height or width axis. This is better than deriving from the stepped zoomed metrics.

There are edge cases. When there is no standard style or it has no font, the unzoomed fields drop to 0, so the helpers must handle that, probably by falling back. LookupFont may also fail, in which case the unzoomed values stay equal to the measured ones. The places that turn stored sizes into pixels for widths, heights and resizing still need to be found and routed through the helpers. A test should step through 110, 121 and 133 and then back to 120. At each step, widths should come out near width×zoom/100, clamped to the free space for the scrolling columns, and row heights at least that scaled. Resetting to 100% must give back identical widths and row height.